The MIDI playback code, like the graphics code, reaches up into the system layer for the main window and message pumping. This ties lower runtime modules to higher ones. Sound should depend only on core-level interfaces, so the layering stays one-directional and modules can be built and tested apart.

Right now this MIDI file includes the system layer's main_window and message headers. It calls ProcessMessage directly in two places. In PlayMidiMusic with kPlayTypeWait, it spins until ProcessMessage returns nonzero or the music stops. In StopMidiMusic, it pumps messages kStopMessagePasses times before it deletes the temp file. Nothing else in the file seems to need the system layer. The graphics files are moving to a core-level window_state header and an upper_layers header that exposes Upper-prefixed entry points, so I am doing the same here. That keeps the dependency pointing downward, and I do not have to move the message loop itself into core.

The return semantics have to match exactly. The wait loop breaks on any nonzero return, and WaitVSync elsewhere treats negative as fatal, so UpperProcessMessage must pass ProcessMessage's result through unchanged. Whatever includes still point at runtime/system in sound need a look too. A test should check two things. Wait-mode playback must still end when the pump reports quit or when the play state leaves 1. Stop must still pump its fixed number of passes before cleanup.